The startup and reset code relies on bare numbers whose meaning only the reader's memory supplies. The board origin and square size (1050, 100, 495, 615) are repeated in the scenario runner's click arithmetic. The sound play modes are given as 3 and 1, and the pieces-in-hand range is always written as 1 to 7. If one copy changes and another does not, clicks land on the wrong square or a hand loop misses a piece, and nothing warns anyone. The values should each be stated once, under a meaningful name. Behaviour must stay exactly as it is.

Today Form_Load passes 3 for the three effect sounds and 1 for the music when it calls module1.LoadSound. It then sets boardLeft, boardTop, squareWidth and squareHeight from the literals 1050, 100, 495 and 615. 初期設定 clears and counts lowerHand and upperHand with loops from 1 to 7. The scenario runner repeats the same geometry in its mouse command, as 1050 + 495 * x + 247 and 100 + 615 * y + 307, and it also writes 9 and 1..7 in its print loops. The file also declares MAXIMISED_TOP in its anonymous namespace. Because it is file-local, I only need to confirm that nothing left in this file still reads it before I drop it.

I could add local constexprs here, as START_WIDTH already is. The scenario runner needs the geometry too, though, so a file-local name would just create a second copy. The play modes belong next to LoadSound on Module1. The board geometry, the hand indices and boardSize belong on Form1 or a shared vocabulary it inherits, where both the form and the runner can reach them. Other places still use bare numbers, such as the guide-outline loop that draws the stands. Those should move to the same names, and any code that indexes the hand arrays should probably get a look.

The risky spot is the click centre. The old offsets 247 and 307 are exactly 495/2 and 615/2 rounded down. If the new constants are ints, integer division reproduces them, so the runner keeps its "whole twips" definition. The hand loops must stay inclusive at both ends, pawn through rook, so all seven kinds are still cleared and counted. A test should run the existing scenarios and expect identical output: board and hand dumps, clicks landing on the same squares, and the sounds loading with the same modes.